When a turned or mirrored picture goes onto a PDF page, it is first turned pixel by pixel. The page could instead take the pixels as stored and turn them with its transform. That would save work and memory, and the picture would still go in without loss.

Today the drawing-device interface has StretchMasked, and StretchJpeg already takes a PictureTurn. A plain pixel block has no way to arrive "as stored", so a raster image whose turn is still pending has to be turned by the caller before any device sees it. I want a virtual hook on the device base class that takes a block stored otherwise than shown (mirrored, then turned), an optional mask of the source's size, the turn and the clip. By default it returns false, so every existing raster device keeps its behaviour and the caller falls back to turning the pixels itself.

I prefer a per-call boolean return over another capability query like KeepsJpegData. With a return value, a device can decline a given call, and the caller's fallback path stays in one place. CDrawContext only needs to forward the call through ToDevice. The Cairo PDF surface overrides the hook. There, a quarter turn swaps which of dst's sides the stored width and height span, and PaintPicture needs the turn too.

Tests should pin down several cases. PDF output of a quarter-turned and of a mirrored picture should match the upright result. A masked, turned picture should keep its transparency. Raster devices should still get pixels that are already turned.